Choosing "Open with" on a song in the file manager starts the desktop host, but the files are ignored, and the command line rejects anything that is not an option. Files named when the host starts should end up in the library the view shows, the same way as dropping them from the file manager onto its list. This is how people expect "Open with" to work.

Today the host's main accepts only --screenshot, --help and -h, and any other argument goes to Usage with an error. The window has no way to pass files to the extension's view. The host sees the view only as a widget tree, so it cannot call into its library. The simplest faithful path is to fake the file manager's drop. I'll give DesktopWindow a DropFiles that shows the extension page, picks the innermost visible child that accepts drops, and sends it a QDragEnterEvent and then a QDropEvent. Each path is turned into a local-file URL from its absolute path. Going through the view's own drop handling means I don't duplicate its import logic. The main program gathers non-option arguments as files, reads them with fromLocal8Bit, and treats "--" as the end of options.

Edge cases: there is no extension page or control yet, the list is empty, there is no widget that accepts drops, or the view refuses the drag-enter. In each case DropFiles returns false. The test should check that a drop before StartExtension fails. After starting, from another view, a drop should succeed, switch the switcher to the extension's row (1), and the tagged MP3's title "Morning Light" should turn up once in Find.